When a part is opened whose file is a copy of an already loaded part, the "Open Part" warning names both files by their leaf names only. If the two copies have the same name in different folders, the warning reads "X is the part X" and the user can't tell the files apart. The message should identify each file unambiguously.

Today `tell_twin_parts` goes through the loaded parts that share the record's uid. For the first other part it finds, it writes one warning built from `file_leaf` of both file specs, then returns. That leaf is enough when the names differ. When a part is the same file copied into two folders, though, both leaves match, and the text says a file is the part of the same name, which tells the user nothing. The name index elsewhere now keeps every part of a name instead of only the first, so two same-named parts in different folders are expected to be loaded side by side.

I'll compare the two leaves first. When they match, I'll use the full `file_spec` of each part. Otherwise I keep the leaves, so the common case reads as it does now. Always printing full specs would also work, but it clutters the usual message. I compare the leaves exactly, without normalizing, so names that differ only by case still show as leaves. A test should open a file and its copy of the same name from another folder and expect both full specs in the warning. It should also check that differently named twins still show only leaves.